The program offers no way to ask what it is or how to use it. Running it with no arguments only prints a terse Spanish complaint, and there is no help text listing the block file format, keys, mouse actions or exit status. `vinca --help`, `-h` and `--version` should answer on standard output and exit 0, and a file really named like an option should still load as `./--help`. The Spanish messages are written as Windows-1252 bytes, so accented letters come out garbled on a UTF-8 terminal. They should read correctly there, while piped or redirected output stays byte-for-byte unchanged.

Right now `main` accepts exactly one argument and treats it as the block file. Any other argument count prints "Formato de llamada incorrecto" and returns 1. Every message goes straight through `std::printf`. Strings across the project, such as "Dise\xf1o" in the banner and "A\xfan" in `pickBlock`, embed Windows-1252 bytes, and those bytes print as garbage on a UTF-8 terminal. `main` also calls GLUT directly, including `glutMainLoop`, and the other sources do the same with `glutIdleFunc`, `glutCreateMenu` and `std::exit`. I want a single platform layer with `initConsole`, `consolePrint`, `quitProgram`, `setIdleStep`, `createPopupMenu` and `runMainLoop`, so that console encoding and the windowing calls live in one place.

For options, I check them only when `argc == 2`. `answerOption` matches `--help`/`-h` and `--version` exactly and prints with `fputs` (the usage text is plain ASCII, so no conversion is needed). Anything else falls through to the file path unchanged, and `./--help` reaches a file with that name. I keep the wrong-count branch as it is, apart from routing it through `consolePrint`. `initConsole` has to run before anything prints. It converts output to UTF-8 only when stdout is a terminal and the codeset is UTF-8. Converting every time would break pipes and files that other tools consume in Windows-1252. I set only `LC_CTYPE` so that `fscanf("%f")` in `readBlockFile` keeps the C decimal point. On Windows the bytes go out unchanged.

Every `printf` and `exit` in the other files has to move to `consolePrint` and `quitProgram`. `consolePrint` converts the format string itself, so `%s` arguments such as the file name pass through untouched. Tests should pin down several things: `--help` and `-h` print the usage and exit 0; `--version` prints "vinca " followed by the version; no arguments or two arguments exit 1; an unreadable file exits 1; and piped output keeps the original single bytes, such as 0xF1.